The test double for the window services cannot play the new one-shot timer that fires at a deadline. The real Qt-backed services, the console services and the verify run already offer it, so tests of send drain and quiet-line timing cannot run. The fake needs it on its simulated clock, stopping by itself after one fire.

The fake keeps a map of timers, each with a period and a due time in milliseconds. Its advance loop finds the earliest due timer and moves the fake clock to it. It then always reschedules the timer one period later before calling onTimer. A deadline timer cannot fit that loop as it is. Rescheduling with a zero period would make it fire forever at the same moment. So I give each timer a once flag. I erase a one-shot from the map before the callback runs, rather than after, so that the handler can start it again or test whether it runs and see it already stopped, as the interface promises. I copy the id out first because erasing invalidates the iterator.

Clock simply returns now_. The fake counts whole milliseconds while deadlines come in nanoseconds, so I round the deadline up with ceil. That way it never fires before its deadline, which the interface forbids. Starting it again overwrites the map entry and moves the deadline, and StopTimer's erase already covers stopping it. A test should pin down that a one-shot fires exactly once, at a fractional deadline rounded up, and that the handler can restart it from inside the callback.